The code uses resource names as bare string literals scattered across many files, for example the alarm sounds "incoming_alarm" and "critical_alarm". When a shipped data file renames or drops one, nothing catches it. Each name the code depends on should be checked against the data file that holds it. When a name is missing, the start-up should refuse with a message naming that file.

Today the constructor of InstrumentSoundManager calls makeAlarm with the literals "incoming_alarm" and "critical_alarm". That call sits inside a try block, so some failure handling already exists, but nothing ties these names to the data file that defines the sounds. The same pattern appears elsewhere: ship names, scenario names, materials, ambient backgrounds, dust systems and a difficulty curve. I am moving all of these into one shared registry of names. Each entry records the name, its kind and the file that ships it. Keeping them in one place lets a single lint test go through every entry. For this file that means including CodeNames.h and passing the .name of INCOMING_ALARM and CRITICAL_ALARM to makeAlarm.

This file's behaviour should stay the same, because the strings themselves do not change. Whatever the try block's existing handler does with a missing alarm still needs a look, to see whether it should refuse using the registry entry. The new test walks every registered name. It asserts that the named file exists in the repository and that the file either is named after the name or contains it in its text.